Several USB test suites copy the same code to open the simulated USB link and mark it connected. They also copy a helper that formats shown message boxes. Keeping these copies in step is error-prone, so the tests should share one definition of each.

In this test's init(), and in at least two other USB test files, the same block appears. It resets Usb().UsbDeviceIndex to 0, clears Usb().UsbResource, sets Link().Connecting around OpenVisa(), copies Link().LinkOpen into Link().IsConnected, and then checks the result. Two of those files also define their own shownTexts() in an anonymous namespace, which joins each MsgBoxService log entry as "text / title". If the connect sequence changes, every copy has to be edited by hand.

I'll move both into a shared test header. The connect helper returns whether the link ended up connected, so init() can keep its QVERIFY by wrapping the call. connectTo() in the link test ignores the return value, which keeps its current behaviour. In this file init() only needs the new include and a one-line call. The other suites also need their message checks switched to the shared formatter. The existing assertions on Usb().UsbResource and on the message text are not enough to show the shared helper behaves exactly as the inline code did.